When a backup workbook is imported, the date columns accept almost anything. A slash-separated text is reordered into year-month-day without any check, so an impossible day such as 31/02/2024 becomes "2024-02-31". Any other text, such as "next week", is stored exactly as typed. Dates written as 31.12.2024 or 2024/1/5 are not understood, and a date cell from year 1 or year 10000 goes straight through. Only real calendar dates, written in the usual forms, should be accepted; anything else should refuse the row with a reason. Rows whose cells hold only blanks should not be reported as skipped rows.

Today `_safeDateStr` always returns a string. A cell typed as a date gives its UTC day, with no limit on the year. A text containing 'T' is tried as an ISO date-time. A text containing '/' and splitting into three parts is reassembled as `parts[2]-parts[1]-parts[0]` with zero padding, and nothing checks that the parts are digits or form a real date. Everything else is returned verbatim. The caller therefore cannot tell a date from garbage, and an invalid value goes into the database. A number cell with a date format whose value is not a date also falls through as raw text.

I am changing the return type to `std::optional<QString>` so that "no date" can be said. An empty or missing cell still gives an empty string, which is a legitimate blank date, while nullopt means "something is there and it is not a date". Date and DateTime cells are limited to the years 1900 to 9999. A `dateStyled` cell that did not come out as a date is refused. The ISO date-time path stays.

For text I am writing a small hand parser, `textDate`, and not trying `QDate::fromString` against a list of formats or using a regular expression. This runs for every voucher of an import, and trying five or more formats per cell is wasteful. A single pass over the characters collects up to three digit groups of at most 4 digits each. The separator must be '-', '/' or '.', the same one both times, and it may only follow a non-empty group. Year-first needs a four-digit first part, a separator other than '.', and at most two digits for month and day. Day-first needs a four-digit last part. The result must be a valid QDate with a year of at least 1000, so "0999-01-01" fails even though it has four digits. Two-digit years are refused rather than guessed. Slash forms with the year last are always read day first, as the old code did, so month-first dates such as 12/31/2024 are not accepted.

The cases to cover are leading, trailing and doubled separators, mixed separators such as 2024-01/05, a five-digit group, an impossible day like 31/02/2024, 29/02 in leap and non-leap years, a dotted year-first form, and surrounding whitespace. The text is trimmed before parsing, so whitespace around the value is fine.

`isEmptyRow` becomes `holdsValue` with the opposite sense. It now treats a cell whose text trims to nothing as empty, so blank-looking rows count as no row at all. The new pass-over reporting uses it to decide whether a skipped row deserves a warning. Every other former caller of `isEmptyRow` needs its condition inverted, and the header declaration must follow. `dateAt` handles the nullopt and turns it into a `RowRefusal`: for date cells it says the date is outside the years 1900 to 9999, and other cases probably get their own message. I still need to check every other `_safeDateStr` caller for the new type.

The tests should check the accepted forms with and without leading zeros, and each rejection above. They should also check that out-of-range date cells and date-styled numbers are refused, that an empty cell still gives an empty string, and that a row of whitespace-only cells does not hold a value.